Two application starts running at once can both seed the user's template library into the same folder. A seeding attempt that is interrupted can also leave a folder holding some entries. Today such a folder counts as installed and is never finished. I want these cases handled: only one start seeds at a time, and a half-seeded library gets completed on a later start. Completing it must never overwrite a file the user already has.

Today installIfMissing copies the shipped templates into a staging folder beside the target and renames it into place only when the copy is complete. It does the copy only when the target holds no entries. That guard fails in two places. If an earlier start died after the target first gained entries, the test "has entries" says done even though files are missing, so the library stays incomplete for good. Two starts can also both see an empty target and race on the staging folder and the rename.

My plan has three parts. Put a completion mark inside the library, written only at the end of a successful seed. Hold a lock file beside the target while seeding, so only one start at a time works on it. When the target has entries but no mark, copy only the files it lacks, skipping any existing file.

I prefer a mark to comparing file lists against the shipped set. With a mark, a user who deletes a template later does not get it back.

Tests should pin down these cases:
- an empty target gets fully seeded and marked;
- a marked target is left untouched;
- an unmarked partial target gets its missing files, while an existing file with changed content keeps that content;
- a held lock means a second call does not copy.

I still need to check how installForUser reports errors when the lock is held by another start.